Writing output through a symbolic link that points at a file which does not exist yet fails today: the output file cannot be opened. An ordinary create-or-truncate open would just create the file the link names, and users expect that, for example with a link set up ahead of time or a chain of links across directories. The wanted outcome is that the named file is created and written as usual. If the run then fails or is dropped unfinished, only the file this run created should be removed. The link, and every link in a chain, must stay in place.

Right now `openOutputFile` first tries `open` with `O_CREAT | O_EXCL` so that it knows whether it created the file. On `EEXIST` it falls back to a plain `O_WRONLY` open of an existing file. A dangling symbolic link gets caught between the two. `O_EXCL` does not follow the link, so the first open reports `EEXIST`. The second open does follow it, finds nothing, and fails with `ENOENT`. The function then returns `std::nullopt`. So the path is "there and not there", and we refuse it.

The obvious shortcut is to drop `O_EXCL` and open with `O_CREAT` alone. That would lose the one thing the exclusive open gives us: knowing whether this run created the file, and so whether a failed run may remove it. It would also leave `name_` set to the link. Then `discard`, and the directory check after `fstat`, would call `unlink` on the link and leave the file it created behind. Instead I want to resolve the link by hand. When both opens fail in that particular way, I read the link with `readlink`. A relative target is resolved against the directory of the path that held the link; if that path has no slash, the target stays relative to the current directory, which is already correct. Then I retry the exclusive open on the target. I keep the resolved path and store it in `name_`, and I use it for the `unlink` after a failed `fstat` or a directory. That way removal hits the file and not the link.

Edge cases. A chain of dangling links repeats the step, bounded at 40 hops. A link loop makes the non-creating open fail with something other than `ENOENT`, so it is refused without looping. An empty `readlink` result, or one that fills the whole 4096-byte buffer, is treated as failure rather than used truncated. The `created` flag has to be set again on each attempt. Other uses of `name_`, such as messages that show the name, probably should be checked, since they will now show the resolved path.

The test should build a chain: a link in the top directory that points at a relative link in a subdirectory, which points at a missing file. It should check that writing creates the file in the subdirectory. It should also check that discarding an unfinished run removes that file while both links remain links.